The program should work when it is installed in a folder the user cannot write to, such as a system-wide install. It should still use the branding files that ship beside the executable. Anything it must write should go to the user's data folder and never touch the shipped files. That covers the id of the last news item read and the downloaded update description. The updater beside the executable must still be launched. Separately, when the Help or Make Money address is empty, clicking the button should open the default browser with no address at all.

Today every publisher-flow test brands the program by writing dbsettings.dat into the fixture's program folder, which is writable. So nothing checks what happens when the executable's folder is read-only. Three things matter there. The branding must still come from beside the executable. The last-read news id, which is written back into dbsettings.dat, must land in the data folder and leave the shipped copy alone. The update description, mainappupdate.inf, must be downloaded somewhere writable, while the updater itself is started from beside the executable. The empty-address case is a different gap: nothing pins what btnHelp and btnMakeMoney do when AppHelpURL or AffiliateURL is blank.

To test the read-only case I need brand() to write somewhere other than the fixture's folder. I'll give it an optional path that defaults to the current behaviour, so existing callers don't change. The news flow in newsWindowRemembersTheLastItemRead opens item 5 out of 7 and 5. I'll pull it into readNewsItemFive(), which returns the body shown, so both the old test and the new read-only one can drive it. That is better than copying the scripted server responses. The same goes for the browser registration inside outboundLinks. It becomes registerBrowser(), which returns the browser's path, because the empty-address test needs to compare against exactly that program.

outboundLinks currently unsets the XDG variables at its own end. If a check fails before that point, the variables leak into later tests. With two tests now registering a browser, the reset belongs in cleanup(), where it runs whatever happens.

The read-only news test snapshots the shipped file after locking the install. It reads news item 5 and then checks three things: the shipped bytes are unchanged, ReadLastNewsId on the data-folder copy gives "5", and the start-up check reads the id from there. The last point is pinned by running Timer1Timer twice. When the latest item is 5, no balloon appears. When it is 8, the balloon appears and reads "You've Got A Message!\nEight". The title "Acme v2.01" shows that the branding still comes from beside the executable. I delete the balloon and reset the window before the install is torn down.

For the updater test I place a tiny executable script named Updater, or Updater.exe on Windows, beside the executable before locking. The update check must show exactly three messages: the offer, the close question and the close box. It must start that updater once, and the data folder's mainappupdate.inf must contain "Version=2.02". Locking a folder can fail, for example when running as root, and a lock that does nothing proves nothing. So both tests QSKIP with the reason rather than pass vacuously.

The empty-address test is data-driven over the two button names. It registers the test browser, writes branding with empty AffiliateURL and AppHelpURL and clicks the button. It then expects exactly one started process: the registered browser with an empty argument list, not the desktop opener given an empty URL. The production side has to match all of this. Install files must be looked up beside the executable first, writes must go to the data folder, and the empty-address path must be handled. That is probably covered by the ProgramFolder work and needs checking there.